Checking a solved timetable with many slots is slow. Interning each slot's short codes goes through the general text index one slot at a time, and the clash checks allocate on every key. Import and check time should scale well with the number of slots.

Today every code of a placed slot, such as a teacher, subject, group or room, goes through Intern, which looks the text up in codes_ (a FirstRowIndex) and keeps it in texts_. These codes are only a few characters long and one is interned per slot, so that general lookup is the cost that repeats for every row. I will add InternShort for texts of seven characters at most. It packs the length and characters into one 64-bit number, so the length byte keeps "A" apart from "A\0", and looks that number up in an open-addressed pair of flat arrays, short_texts_ and short_codes_, where kNoText marks a free place. GrowShort doubles the arrays when short_count_ gets too high. Longer texts still go to Intern.

One case I have to get right is that a short text must get the same Code whichever path first sees it, so InternShort probably has to fall back to Intern on a miss. The same open-addressing idea replaces the unordered containers in the checks. A test with many clashes should pin down the counts and codes listed.